A grid view's description in the `windows` automation answer always carries only its leading rows, up to a fixed cap. A client reading a long list cannot reach the rows past that cap. It also cannot ask for fewer rows to keep answers small.

`windows` should accept `row_count` (how many rows each grid view describes) and `rows` (the first row for each grid view, keyed by view name). The description should then carry that window of rows, with its position and group rows reported relative to it, so a client can page through any list. Bad values should be refused with an error, and the host should keep taking messages afterwards.

Today `GridTableView::Describe` calls `DescribeRows(0, kDescribedRows)` with a file-level constant of 1000. It sets `rows_truncated` when `RowCount()` exceeds that constant. It builds `group_rows` by testing `Row(i)` for each described index. That index only matches the view's rows because the window always starts at zero. Nothing lets a caller move the window or shrink it, so rows past the thousandth can never be read through automation.

The parameters have to reach a `Describe()` that is const, takes no arguments, and is reached through the form's recursive description and `WindowJson`. I could thread a window argument through every component's `Describe`. That would touch components that have no rows. Instead I want a scoped setting in the toolkit, a `RowWindowScope` holding `RowWindowOptions`, with a per-view lookup `DescribedRowWindow(Name())`. `OpWindows` opens one scope for the whole message, and each grid view asks for its own window by name. Views not named in `first_rows` start at zero. Scopes must nest, and when the inner one ends the outer one must come back. Outside any scope, the default row count applies.

In the view, I clamp the requested count to at least zero and the first row to at least zero. If the first row is at or past `RowCount()`, I show the last `count` rows instead, starting at `max(0, n - count)`. That seems more useful to a pager than an empty list. `first_row` is set only when it is above zero. `group_rows` becomes positions within the window, so I test `Row(first + i)`. `rows_truncated` now means rows remain after the window: `n > first + rows.size()`. A count of zero therefore reports truncated, since the view has rows. `DescribeRows` computes `first + count` in `int64_t`, because a large first row plus a large count could overflow `int`.

On the automation side, `RowWindowsOf` parses the message. `row_count` must be an integer from 0 up to a ceiling, and I pick 100000 so one answer cannot grow without bound. `rows` may be absent or null. Otherwise it must be an object whose values are integers from 0 up to `INT32_MAX`. Everything else throws an `Error` with a readable message, including negative values, strings, fractions, arrays and nulls. The host answers `ok: false` with that text and carries on.

The grid test should use a grouped, descending, fully expanded view with nine rows, mixing group rows and patients. Its cases cover: a window at the start that ends on a group row; windows in the middle and at the end; one that overruns the end; one that starts past the end; a count larger than the view with a huge first row; and a count of zero. For each case I check the first cells, the `first_row` attribute, `group_rows` relative to the window, `rows_truncated`, and that `row_count` still reports all nine. Naming a second view in `first_rows` must not disturb the first. The test should also show that an unscoped description carries all nine rows, and that an inner scope gives way to the outer one when it closes.

An automation test should send good and bad `windows` messages to a modal lookup list. It checks that the good ones return the expected rows, the `first_row` attribute and truncation, and that every bad one fails with a non-empty error. It then checks that a following `pick` still succeeds. The old constant in the grid file goes away in favour of the toolkit default, and the file header comment should mention row windows.